The main dialog can only print the one selected card. Users who want every listed card, with the current filter applied, have to print them one at a time. There is also no way to look at a card before printing it, and no way to save cards as PDF files.

The main dialog should get four things: a print-all command, a preview, an export of the selected card to PDF, and an export of all listed cards to PDF. Each needs a Lithuanian label and a keyboard accelerator. The buttons have to fit the existing 477×249 layout without covering anything. Enter must still print only the selected card.

Today the main dialog template (id 102) has 25 controls. The table test describes them, and a tab-order test pins their ids in creation order. The bottom area holds the "Ankstesni tarn. metai" checkbox (1027) at 115,216, 110 wide and 10 high. Below it, on the button row at y 232, sit "Parinktys" (1014) at x 115, the default "&Spausdinti" (1) at x 278, and "&Uždaryti" (2) at x 405. The dialog is 477 units wide, so the free space is limited. On row 232 the widest gap lies between 1014, which ends at 178, and button 1, which starts at 278.

Four buttons will not fit in that one gap. I place "Spausdinti &visus" (1100) there at 186, 86 wide, so it ends at 272, short of 278. The other three go on the checkbox row at y 213, 14 high, right of the checkbox, which ends at 225. "&Peržiūra" (1101) goes at 250 with width 56, "&Eksportuoti PDF..." (1102) at 310 with width 66, and "Eksportuoti visus P&DF..." (1103) at 380 with width 87. That last one ends at 467, which matches the right edge of "&Uždaryti". A row 14 high starting at 213 ends at 227, so it clears the button row at 232.

I could enlarge the dialog instead, but that would shift every other control and change a size users already know. I keep the 477×249 frame. The accelerators must not collide with existing ones: &S and &U are taken, so I use &v, &P, &E and &D. The labels also go into the string table as ids 170–173, together with the progress, cancel, file-filter and error texts those commands need.

Tab order follows creation order, so the order of the entries matters. The three y-213 buttons come directly after 1027, so Tab moves along the row. The print-all button comes after 1014 and before 1. The control count in DIALOGS rises from 25 to 29, and the expected tab sequence gets 1101, 1102, 1103 after 1027 and 1100 after 1014. Button 1 stays the DefaultPushButton, so Enter still prints only the selected card.

Checking coordinates by hand is error-prone, so I add a NoTwoControlsOverlap test. It compares every pair of controls in the main template and fails unless one lies fully left, right, above or below the other, and it names both ids when it fails. Touching edges count as apart, since the comparison is ≤. This check covers any later layout edit, not only the new buttons. Dialog units do not show whether the text fits at the real font, so a separate Qt test should check that each new button's size hint fits its width. That test should also confirm the geometry in pixels and that the print button remains the default.